When a copy goes through a file system that only shares blocks (a reflink or clone) rather than writing data, the durability pacing still counts those bytes as pending. That triggers flushes and waits with nothing to write out. Cloned bytes should not push the job toward a flush, so that fast clones are not slowed by pointless device waits.

Today Durability::Wrote adds every reported count to pending_. Once pending_ reaches budget_ it calls FlushGathered. The write-behind wait through WaitUpTo also runs regardless. When files_.Copy is served by block sharing, the bytes never become dirty pages, yet they still fill the budget and force a flush that has nothing to do. The fix is to let the caller say whether the bytes were really written. I am adding a dirty flag to Wrote and leaving pending_ alone when it is false. I am keeping the rest as it is: the offset tracking and the WaitUpTo call stay the same, since the window bookkeeping should still follow file position.

The copier has no direct signal for sharing, so it infers one from speed. If the copy ran faster than 32 bytes per nanosecond, no memory copy could have produced it, so it treats the bytes as shared. That means passing copied * 32 >= got as the dirty flag. A zero-byte or zero-duration result needs care. With got at 0 the check still counts it as dirty, which adds nothing. The declaration and its comment change too, and any other callers of Wrote probably need a look. A test should pin down two cases: a non-dirty write leaves pending_ unchanged and never triggers FlushGathered, and dirty writes still flush once the budget is reached.